Once a wait for the registry file lock has been given up, every later save fails at once, even when the lock frees a moment later. Values written when the window closes are then lost. Later saves should still succeed if the lock frees soon, without each one waiting the full lock time.

In FileRegistryStore::TakeLock, the first branch waits for the lock and marks the wait abandoned when it gives up. The else branch runs once lock_gave_up_ is set. It closes the fd, sets lock_gave_up_ to true and fails straight away, with no second attempt. The abandoned wait probably takes the lock late and then drops it. So the file is often free again just after we stop trying, yet the next saves never check.

The code suggests just running the full wait again. I won't: closing the window saves several values in a row, and a full lock_wait_ for each would stack up. Instead I poll flock with LOCK_EX | LOCK_NB every 2 ms, for the smaller of lock_wait_ and 200 ms, using std::min (which needs <algorithm>). On success I clear lock_gave_up_ and return the fd, so later calls take the normal path again. If the poll runs out, the fd is closed and the call fails as before. Tests should check two things after a give-up: a save still fails within that short bound while another holder keeps the lock, and a save succeeds and resets the flag when the lock frees in time.